When an integral's integrand is not followed by a proper differential name (for example a number or a `$`-prefixed token), or the differential is not followed by an index name, the parser does not report a clear, dedicated error. It should, pointing at the integral's position.

An integral is tokenized as the integral marker (#500), an upper and a lower bound in parentheses, the integrand, then a delta name such as `d` and an index name such as `x`. I probably need to look at how the parser consumes those last two tokens today. It likely assumes both are plain names, so a literal like `5` or a token like `$a` in either slot ends in a generic or misleading failure rather than a targeted message. I want two distinct diagnostics. One fires when the token after the integrand is not a name. The other fires when the token after the delta is not a name. Both should be reported at the position recorded for the integral, not at the stray token.

The Errors table is the right place to pin this down. I add three cases with the integral at @20,8 and an inner #422 applied to `( x )`. The first two put `5` and `$a` where the delta should be and expect 131@20,8. The third keeps `d` as the delta but puts `5` as the index and expects 132@20,8. Covering both a numeric literal and a `$` token checks that the test really asks "is it a name" and not just "is it a number". The parser and its error-code table still need matching updates so that these codes exist and are raised.